The OPC UA client reads 32-bit fields out of wire buffers through a private helper, Rd32, that only forwards to the shared messaging accessor HopGetU32. The pubsub type-member code does the same job with its own hand-written byte-shifting loader. So one job has several spellings, and readers have to check each one to see whether they agree on byte order. I want every one of these reads to go through the single shared accessor and the duplicate helpers gone. Decoding must stay exactly as it is today: same offsets, same bounds checks, same log text.

Today the OPC UA client's header defines an inline Rd32 that just returns HopGetU32(p), next to a matching Wr32 that wraps HopPutU32. Every confirm handler in this file calls Rd32 to decode incoming buffers. OnConnectConfirm uses it for the session handle. OnHandlesConfirm uses it for the per-item status and handle arrays. OnReadListConfirm uses it for each 16-byte item header: the length field at offset 4 and the status at offset 0. OnSubscriptionConfirm uses it to compare the returned subscription parameters against m_pSubRequest and to read the subscription id from the last four bytes. The wrapper adds nothing, so anyone reading the code has to look it up to learn that it is the shared accessor. Elsewhere, the pubsub type-member code has its own LoadU32, which builds a little-endian value by shifting bytes. That is a third spelling, and nothing in the code ties it to HopGetU32's byte order.

The fix is to call HopGetU32 directly everywhere and delete Rd32 from the header. That has to happen in every place that uses Rd32, not only in this file: OnSubscriptionData, LnkWriteInd, SetRequestListConfig, RestartSupervision, StepSubscription and NodeIdBlockLength all use it. Once the inline function is gone, any caller I miss fails to compile, which is a useful check. In the pubsub file I replace LoadU32 with HopGetU32 and include the messaging hop_addr header so the accessor is declared. Whether that header is the right one to pull in from pubsub still needs a quick look, so I don't create a dependency that points the wrong way.

I leave Wr32 in place for now. It wraps HopPutU32 in the same way, but it is used for writes such as storing handles into rlBody, and keeping this change to reads keeps it small. Removing it could come later. I also considered renaming Rd32 to something clearer instead of deleting it. A renamed wrapper would still be a second name for the same function, so calling the shared accessor directly is simpler.

The one real risk is byte order in the pubsub file. LoadU32 is explicitly little-endian. If HopGetU32 reads in host or network order, sub-item lengths in LnkSubItemCursor::Next would be parsed differently. Before I swap it in I need to confirm HopGetU32's byte order. In the client file, by contrast, behaviour cannot change, because Rd32 was literally HopGetU32. Every offset stays the same: 4ull * k + 4ull * j, header + 4, data + length - 4, and the 0, 4 and 8 offsets into the subscription request. All the bounds checks around them stay the same too, such as 16ull * j + 16 <= length and length == 4 in the connect path.

The log strings are untouched. For example, "ReadList failed on Node: \"%s\" (errCode 0x%08X) !" and the "\t\t- LifetimeCount" detail lines still get the same values. They now come from HopGetU32 calls, which is why several long comparison expressions get longer in OnSubscriptionConfirm.

For tests, I want known byte buffers to give identical results before and after. The connect confirm should yield the same m_nSessionHandle. A handles confirm with a mix of zero and nonzero statuses should write the same handles into rlBody. A subscription confirm with altered lifetime or keep-alive fields should produce the same detail log lines and the same id. The type-member cursor should walk a buffer of multi-byte little-endian item lengths to the same entries, which pins down that the byte-order assumption holds.